When standard output is a pipe, std::cout holds output back until its buffer fills, a flush, or the program ends. That happens even when the tool runs under stdbuf -oL or -o0. Scripts that read its output line by line then get nothing for a long time. Under those settings each line should go out as soon as it ends, as it already does on a terminal.

Right now StandardOutput installs a LineBuffer on descriptor 1 as std::cout's buffer, with pieces of at most PIPE_BUF bytes. It hands each line on as it ends only when isatty(STDOUT_FILENO) is 1. stdbuf works by setting stdio's buffering mode on stdout, and our buffer never looks at that, so stdbuf has no effect on std::cout. I'd rather keep the LineBuffer and have it follow stdio than drop back to stdio's own buffering. stdio doesn't split writes into pieces of at most PIPE_BUF bytes, and it has no say over the flush-on-end behaviour. The glibc queries in stdio_ext.h answer the question: __flbf(stdout) is nonzero when stdout is line-buffered. When -o0 is set, __fbufsize(stdout) should be 1, because unbuffered glibc streams use a one-byte buffer. That inference probably deserves a check.

The header comment on StandardOutput has to describe the new cases. A test should run the tool with stdout on a pipe under stdbuf -oL, and again under -o0. It should read a line before the process exits, and check that plain piped output still arrives in full at the end.